Backing up trees with many small files is slower than it should be. For each file, the backup looks up the same source several times: once to check that no link has appeared on its path, again to record its state before the copy, during the copy itself, once more before the commit, and again afterwards. It also looks at the destination more than once. The checksum list entry for a new copy probably means reading the copy back. I want these repeated lookups cut down, with the same reports and outcomes as today, including read-only copies, links on the path, taken destinations and files that change during the copy.

In handleFile, sourceOnItsPath first runs statBelow on the source and throws the result away. Then `before` is taken with a separate lstatPath. The destination gets ClearFileAttributes, which itself calls GetPathKind and then lstatPath. After the copy, commitOrDiscard calls takenByAnotherSource and then sourceOnItsPath again, and checkSourceAfter runs one more lstatPath. Finally checksums.stored(target) is called with only a name, so it probably hashes the committed copy from disk. For a tiny file these status calls and the extra read likely cost more than the copy itself.

The looks themselves are needed; what I can drop is the repeats. sourceOnItsPath gets an optional out-parameter that returns the status it already took. That status has to read exactly like lstatPath's, so I add statusBelow beside statBelow. It converts the stat into a FileStatus and gives a link the kind Other. Below the root, statBelow does not follow the last component, so for a file it should match lstat. The first call's status becomes `before` when no prepared archive is usable; a prepared one still brings its own `before`. The second call, made just before the commit, comes after the copy's last read, so checkSourceAfter can use it as the "after" state. When that call never happens, because nothing is pending or an earlier branch returns, or its stat fails, `seen` stays empty and checkSourceAfter falls back to its own lstatPath. That keeps the change report working on every path.

For the destination I take one lstatPath up front. If nothing is there, there is nothing to clear, so ClearFileAttributes is skipped, and the copy need not check for a read-only file. In commitOrDiscard I skip takenByAnotherSource when the name was absent and finalName is empty. finalName must be empty because a changed final name is not the name I looked at. The claim that an absent name cannot become another source's copy before the commit rests on how the run orders its files, and I still need to confirm that. When a copy already exists, the check stays exactly as it is. In ClearFileAttributes I merge GetPathKind and the link check into one lstatPath, which treats "nothing there" and "a link" the same way as before.

The copy side needs to learn these facts and report back. CopyJob gains sourceSeenRegular and destinationSeenAbsent going in, and hashed plus a digest coming out. CopyOneFile passes them to copyFileToTemporary through a notes struct. sourceSeenRegular is set only for a regular file that is not a link, and never when a prepared archive is used, since that status belongs to the worker. CopyOneFile resets hashed before each copy so a stale digest is never carried over. commitOrDiscard then hands the digest to checksums.stored when there is one and falls back to the name-only call otherwise, which covers compressed copies.

I considered letting the copy routine do its own stat of the source and reusing that. It sits below the path check, though, and would split the "no link on the way" rule from the status it reports. Returning the status from the look that already enforces the rule keeps one source of truth.

Tests should pin down several cases. A fresh copy's checksum entry must equal the SHA-256 of the source bytes. An existing read-only copy must still be cleared and replaced. A destination already held by another source's copy must still be reported as taken. A link put on the source's path before the commit must still discard the copy. A source modified during the copy must still be reported as changed, and its archive marker must be kept.